The copy test for function keys checks only a handful of fields set by hand. A field added later, or one that the copy forgets, would go unnoticed. The test should set every field the key stores, then check that the copy stores the same data. It should also check that the copy carries the unstored values that matter, such as the signed flag, the rectangle and the images, and that it carries no download record.

Right now the DisplayModeItemsAndCopy test sets m_keyOption, m_signed, m_value, m_limit and m_coilTypeValue on a CFunction. It builds a record, copies the key through copyComponent, and then compares those same fields plus m_actionKind one at a time. That only proves what someone remembered to list. The other component tests are moving to vanta::testing::setEveryField and a comparison of store() bytes, and the function key should follow the same pattern. Then any stored field the copy drops fails the test without anyone updating it.

Comparing store(copy) with store(key) covers everything the record stores, but it does not cover m_signed. The function key does not store it, yet the copy still has to take it. So I keep an explicit check for m_signed with a message saying why. I also compare m_rect and m_images directly, because they are outside the stored bytes. The cast becomes non-const, probably because store() takes a mutable reference, though I should check that. The test should keep asserting that copy.m_record is empty, since a copy must not inherit download data.